Each command takes a raw bfd handle. Each one reads the symbol table and builds its own lookups, and each reports problems in its own way. Commands should share one recognised object file, so that symbols and source lookups are read once. They should also report through a diagnostics sink that the caller passes in. The disassembly test fixture has to keep working under this arrangement.

Right now the Gather fixture opens the DSP yaml into a BfdPtr and hands file.get() straight to DisasmInfo together with the options and a run_context. The command constructors are moving to take a const sextant::ObjectFile, and all but DataDump's a Diagnostics reference too. The command table, make_disasm and the report's listings_of already pass both of these. So the fixture no longer compiles as written. I could add a bfd-taking overload to DisasmInfo just for tests, but that would leave a second path that production never uses. I'd rather the fixture build what the real caller builds: wrap the bfd with adopt_recognised, which skips recognition because open_dsp already gives a Veltro file. It also needs a Diagnostics member that the fixture owns.

Lifetimes are the edge case here. The ObjectFile holds the raw bfd and caches symbols, and DisasmInfo keeps a reference to it. A second run() call would overwrite file while the old cmd and object still point at it. So run() has to reset cmd first, then object, before it reopens the file. The members also need to be declared in the order file, object, cmd, so that they are destroyed in reverse. The existing gather tests should pass unchanged. That shows the symbols reached through the ObjectFile cache give the same lines as before.